The Win32 window benchmark only measures the window thread's longest stall during single paced picture captures. The window can now also run live, taking pictures back to back and writing each one to a record folder. That path is where a busy window thread would hurt most, and it is not measured at all. Extend the bench so that, after the single captures, it also reports the longest wait for the window thread over a live run of RUNS pictures, each one recorded. If live stops before all the pictures are in, it should fail with an error.

Today the bench starts the window, presses Up for each of RUNS captures, watches the window thread with a StallProbe, and prints the longest stalls through print_stalls. A Windows window that handles no message for 5 s is marked "Not Responding", and the bench exists to show how close we come to that. The window now has a live view and a record. During a live run the worker keeps feeding rows while PNGs are written, and the window thread has to keep up throughout. The per-capture figure says nothing about that, so I want a second measurement over one continuous run.

To start a record, the user normally goes through "Record to folder..." and a folder dialog. Driving that dialog from the bench would be fragile. The shell now has WM_RECORD_TO_FOLDER, which is sent from another thread with a std::filesystem::path pointer and returns TRUE when the record started. I'll send it with a per-process folder under the temp path, named with GetCurrentProcessId so parallel runs don't collide. Then I post Space to turn live on, wait until the record holds RUNS pictures, post Space again, and wait until live is off and no operation is running. To count pictures, I read record.next_number minus one under record_mutex, because the worker writes it. The probe pings with SendMessageA WM_NULL, as the single-capture probe does. I time from the first Space to the end. I'll scale the eventually timeout with runs, 30 plus 5 per picture, so a long run isn't cut short.

For edge cases: if the record can't start, I print a message and exit 1 without starting the probe. If live ends before RUNS pictures, eventually probably times out. I still stop live, print the figure with the real count, and then exit 1 with "live ended early", so a broken run never reads as a fast one. The temp folder is removed once live has been stopped, whether or not the run ended early, and errors from that are ignored. The header comment needs updating too: since this uses the live view and the record, only versions of the window that have them will build, which limits --before comparisons to those revisions.

The output line should give the picture count, the elapsed seconds and the longest wait in ms. That way two versions' figures sit side by side, and a regression in how the window thread handles live rows or record writes shows up as a longer wait.